Several lines in the terminal-output helpers run past the project's line-length limit. The long ones are the codeset check in isUtf8Terminal, the line slicing in messageForTerminal, and the CP932 fallback lambda in itemTextForTerminal. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be rewrapped to match the formatting applied elsewhere in the codebase, with no change in behaviour.

Three spots in this file are too long. isUtf8Terminal compares the codeset against "UTF-8", "UTF8", "ANSI_X3.4-1968" and "ASCII". It also accepts an empty codeset. Two of those comparisons share one line. messageForTerminal slices each line with message.substr on a single over-wide line. itemTextForTerminal passes a lambda to convertText inline, and that lambda turns an undecodable byte into "\xNN" text. The start of that call overflows. The problem is only formatting: each statement is longer than the column limit the formatter enforces.

The same rewrap is happening in other files too. That includes the ends/starts-with helpers, the iconv convert wrapper, and a few tests, so I keep to the formatter's own output rather than hand-tuning. In isUtf8Terminal that means one comparison per continuation line. In messageForTerminal the initializer breaks after the equals sign. In itemTextForTerminal the convertText call moves under the declaration, with the lambda body indented beneath it.

The logic does not change. The codeset names and the order of the comparisons stay the same. The npos handling in the substr call, the '\r' stripping, the escape format string and the value_or fallback also stay as they are. No test is needed for a whitespace-only edit, but the existing tests for terminal escaping and CP932 decoding should still pass. Rerunning the formatter should leave the file untouched.